The code no longer matches the project's formatter settings. The long log message in WriteManualEntries and several statements in the answer store and its tests are wrapped differently from the formatter's output, so a format check flags them. Bring the layout in line without changing behaviour.

WriteManualEntries builds one long Log_Error message by joining string literals with the kept answer number and the payment id. Its line breaks fall where a person chose, not where the formatter puts them. In the concatenation that contains "only when FKSVAR shows answer " followed by kept, the formatter moves kept and the literal after it to a new line. The text of the message stays the same, word for word, so the manual-entry instructions operators read in the log do not change.

I could hand-tune the wrapping, but letting the formatter decide is the only layout that will pass its check, so I take its output as it is. The same pass changes the layout of the FKSVAR insert and update queries, PendingAnswers, and several test expressions, all without changing behaviour. No new test is needed. The existing tests that match log substrings and stored FKSVAR rows should still pass unchanged, which confirms nothing but the layout moved.